Archives made by old LHA programs, and some zips, store member names that start with "/". Today such archives are refused, or their names are kept absolute. They should instead expand below the destination, the way lhasa and tar handle them. Storing back into the archive should also keep exactly one member per file, however the archive first named it.

Both listing paths build each member's name and trim trailing slashes, and neither trims leading slashes. listWithLibarchive takes the entry name into memberPath. listZip decodes the raw zip name. An absolute name like "/tmp/x/abs.txt", or "//two/slashes.txt", therefore reaches the name checks and the names table unchanged. It is then probably rejected as unsafe. Even if it were not rejected, a later store would compare "//two/slashes.txt" with the relative file on disk and add a second member. The fix is to strip leading slashes at the point where each name enters the listing. That gives the listing, expansion and the store-back comparison one spelling to work with. I put a small withoutLeadingSlashes helper beside memberNameProblem so that both readers use it.

Only slashes are removed. ".." components still go through the existing checks, so "/../abs.txt" should still fail. The hostile-case test changes from an absolute path to that climbing form. A new test should write an LZH archive and a zip, each with one absolute name and one double-slash name. It should check that both files land under the destination and that nothing is written to the real outside path. For LZH only, it should also edit a file, store it back, re-expand, and confirm the edit shows up and the tree matches, with no duplicate member.